The palette tables and the fade level (working palette, base palette, mixing table, brightness) are still loose globals in the display module, and they have their own hand-written reset routine. Other subsystems already keep their mutable state together in one per-module state object. We want the display's palette data held the same way, next to the screen palette and surfaces, so the engine and tests reach display state through one place and resetting it cannot miss a field. Palette behaviour and every value the tests check must stay exactly the same.

Right now the palette source defines WorkingPalette, BasePalette, MixTable and Brightness at namespace scope, declares them extern in its header, and offers resetPaletteGlobals to zero them. LoadPalette, SetBrightness, TintPalette and SendPalette touch those arrays directly, and SendPalette also reads ScreenPalette. The palette tests set BasePalette, read WorkingPalette and MixTable, and look at ScreenPalette's entries, all as bare names.

The trouble is that this is a separate island of state with its own reset function, while the visual and shell modules already expose visualState() and shellState(). Any field added to the palette module has to be remembered in resetPaletteGlobals, and a missed one leaks between tests. Moving the palette data into the display state object that the header now pulls in, alongside ScreenPalette, APAGE and PrimarySurface, lets one reset clear everything. I follow the existing per-module pattern rather than adding a fresh reset hook, so the code stays consistent.

In the implementation each palette function binds a reference to the display state once and works through it. The logic itself does not change: LoadPalette still returns 0 without touching anything when the file will not open, short files still read past the end as 255, the mixing table is still filled with 255 after the last byte read, SetBrightness and TintPalette still loop only over entries 0 to 254, and SendPalette still hands 255 entries to the device so index 255 stays black. MixTable is 65536 int32 entries; as a member of a long-lived state object that is fine, but it must not end up on the stack anywhere.

Other callers follow along. The visual tests read BasePalette, WorkingPalette, MixTable, APAGE and PrimarySurface through the display state, and the frame loop tests read Brightness and the palettes the same way. With resetPaletteGlobals gone, I still need to check that the test fixture, and any engine start-up path, resets the whole display state so palettes and MixTable do not carry over from one test into the next. Any production code still naming the old globals will fail to compile, which makes missed spots easy to find.

The palette tests keep their current assertions and change only how they reach the data. The helpers setBase and expectWorking go through the state accessor. The important cases still hold: reloading removes a tint and restores mixing table values such as entry 3*256+5 being 4; a missing file leaves BasePalette and a poked MixTable[9] of 77 untouched; short files give 255 at table positions 0, 1, 12345 and 65535; and after startEngine the screen palette shows entry 255 as black while 254 keeps its file colour.